Our map-click tests have a blind spot. The check that plain, Shift+right and Alt clicks do nothing fires at fixed screen points that may not be on any record. So it would still pass if one of those clicks wrongly selected a SAM. It also only watches the left edge of the view. The Shift+Ctrl "Shift wins" check covers nearly the same ground in a separate test.

I'd like these cases folded into one table-driven test. Each click should land on a real SAM and confirm:

- nothing gets selected
- the view moves only when Shift centres it
- the terrain redraws exactly when the view moves
- no override cursor is left behind

Right now clicksWithoutATaskDoNothing sends three clicks: a plain left click and a Shift+right click at (20, 20), and an Alt click at (50, 50). It then checks that TerrainRedrawn never fired and that ViewLeft is unchanged. None of those points is tied to a record, so the test can't tell "the click ignored the SAM" apart from "there was nothing there to hit". Comparing only ViewLeft would also miss a pan that changes just the bottom or the extent.

Separately, shiftWinsOverCtrl clicks on the first SAM with Shift+Ctrl. It checks that the selected tab stays on tsPopTemplates, that the view moved, and that no override cursor remains. In substance both tests are the same thing: a click on a SAM that must not select it, with or without a centring move.

I'll merge them into one data-driven test, clicksThatSelectNothing, with columns for mouse button, modifiers and a `moves` flag. The rows are:

- Shift+Ctrl left click, which moves
- plain left click, which doesn't
- Shift+right click, which doesn't
- Alt left click with no faction layer, which doesn't

Every row clicks at PixelOf(sam.X, sam.Z) for Sams()[0]. That way a regression that starts selecting on, say, a plain click shows up as a tab change.

For the view I'll compare a full bounds list taken before and after the click rather than a single edge. `Bounds(view) != before` must equal `moves`. The helper for that list still needs a look: if the file doesn't already provide one, I'll add it next to PixelOf.

The render count is tied to movement too: exactly one TerrainRedrawn when the view centres, zero otherwise. That is stricter than the old "view changed" check, because it also pins that centring triggers a single redraw, not several. If the actual Shift-centring path redraws more than once, this row will fail, and I'll need to decide which behaviour is right before relaxing it.

Each row also asserts three things:

- the selected tab is still tsPopTemplates
- rbMapModeHeights is still checked
- QGuiApplication::overrideCursor() is null

The cursor check was previously only made after the Shift+Ctrl click, so the other rows gain it for free. Because the data rows run independently, each one calls LoadDemoCampaign itself and starts from a fresh view. The Alt row then really exercises "no faction layer to paint" on a record rather than on empty ground.

Once this lands, shiftWinsOverCtrl is redundant and goes away. The comment above the test should explain both halves: Shift centres even with Ctrl held, and a click with no place mode, modifier or faction layer has nothing to do.